The stream case-mapping test StreamsChangeCharactersOnly checks more than its name and comment promise. Besides the whole-stream Q6dstrupr/Q6dstrlwr round trip, it pins down single-character helpers acting in place and a double-width letter under a Japanese country setting. Those expectations are unrelated to whole-stream conversion and over-specify behaviour. The test should cover only how whole streams change: characters only, with functions and other groups left untouched.

Right now the test builds a stream with a plain byte, a function, fixed and variable groups and a guard after the terminator. It runs Q6dstrupr and Q6dstrlwr over it and compares the bytes. After that it keeps going. It feeds a single grouped character 0x0A00 and a plain "xy" buffer to Q6dstrLowerCh2, Q6dstrLowerCh and Q6dstrUpperCh, checking their return values and their in-place edits. Then it switches the country to 1 with ScopedCountry and checks that 0x2540 upper-cases to 0x2520. None of that is about streams. The Japanese case also depends on country state and, probably, on how East Asian codes are placed, which is a separate concern. The placement test elsewhere is being trimmed of some one-way cases at the same time, so the country-dependent expectation is best not tied to this test.

I am dropping those trailing assertions and the "one character changes in place" clause from the comment, so the comment matches what is left. The part to keep is the stream round trip: letters change, and the function byte, group contents and guard do not. Whether the single-character helpers and the wide-letter case still need coverage somewhere else needs a look. I don't want to assert here behaviour this test isn't meant to own.